The FN page and the device status page each carry their own copy of the same report-running code: buttons off, memo cleared, lines collected, and the partial output shown even when a report stops early. Keep that behaviour in one shared place so the pages cannot drift apart.

Today TfmFN::Report wraps the body in RunAction, clears Memo, builds a TMemoLines from FNLines() and arms a qScopeGuard. On any exit the guard shows the lines if they are not empty, so a report that throws partway still shows its beginning. TfmDeviceStatus::Report repeats this word for word, differing only in DeviceStatusLines(). Both files include QScopeGuard only for this. I want one function next to ShowMemoLines in ResultMemo. It takes the page, the memo, the starting lines and the body, so each Report becomes a single call.

The lines are passed by value so the helper owns them and the guard can capture them. The header needs only a forward declaration of TBaseForm and <functional>. The source file includes BaseForm.h for RunAction. The order must stay the same: clear, then arm the guard, then run the body. A test should pin down that a body which throws after writing some lines still leaves those lines in the memo, and that an empty result leaves the memo cleared. Other pages with the same pattern probably need a look.